Writing speech to a WAV output that cannot be sought, such as a pipe or /dev/null, stops with an arithmetic-overflow error once about 4 GiB of audio has been written. The limit exists because a seekable file's header holds 32-bit sizes. A pipe or device never gets its sizes filled in, so it should accept any amount of audio. A real file should keep refusing a write that would pass what its header can record.

Today Write in WavStream refuses any write where dataBytes_ plus the new bytes exceeds 0xFFFFFFF0 minus dataStart_, and it returns HRESULT_FROM_WIN32(ERROR_ARITHMETIC_OVERFLOW). The check applies whatever the output is. That is correct for a seekable file, whose RIFF and data sizes are 32-bit and must not collide with the placeholder value. A non-seekable output is different: it keeps the stream header with unknown sizes and just appends, so the 32-bit bound means nothing there. The stream already tracks this in seekable_, so the condition only needs to depend on it. I will move the test into a small WavDataFits(dataStart, taken, more, seekable) in a new wav_limits header, with a kMostWavSize constant. Keeping the arithmetic out of the COM class lets tests hit the exact boundary without writing gigabytes to disk. A file should still refuse the whole write that crosses the limit, not accept part of it. I also need to make sure the sum cannot wrap for a pipe. Tests should pin the boundary for a file (up to the limit fits, one byte past does not, a starting size already over it fails), show that the same sizes and far larger ones pass for a pipe, and check that /dev/null really accepts more than 4 GiB through Write and that Close still succeeds.